On Windows, command-line arguments with characters outside the local code page (file names, for example) arrive mangled. The program's messages and output also come out in the locale's encoding, so non-ASCII text looks garbled. Arguments should arrive intact, and output should be the same UTF-8 bytes on every system.

Right now `main` turns each `argv` entry after the program name into a string with `QString::fromLocal8Bit`. On Windows the C runtime has already squeezed the command line into the ANSI code page by then, so characters it cannot represent are gone before we decode them. Another decoding cannot fix that. The arguments have to come from the wide command line on Windows, and probably from `fromLocal8Bit` elsewhere. I'll put that in a `programArguments(argc, argv)` helper. I can't use `app.arguments()` instead, because `QApplication` is built from the fixed `qtArgc`/`qtArgv`, not from the user's arguments.

For output, `TarvaneCli` should set its `m_out` and `m_err` streams to UTF-8. That also matches the parameter files that "read -o -" writes. A Windows console still has to display those bytes as UTF-8. So I'll add a scoped `Utf8Console` object that switches the console and restores it when it goes out of scope. The Windows-only terminal check, `standardErrorIsTerminal`, moves into the same console header, replacing `platform/Terminal.h`. Tests should pin down that a non-ASCII argument reaches the CLI unchanged and that output bytes are UTF-8 regardless of locale.